The window message constants have no values for a window's size change or for a palette query. Game code and the platform layer that react to those notifications cannot name them, so they fall back to magic numbers or cannot handle the messages at all. Both constants should be defined alongside the other messages.

This header defines the Win32-style message numbers as inline constexpr uint32 values, ordered by number, running from WM_NULL through WM_CREATE, WM_DESTROY, WM_CLOSE and the mouse messages up to MM_MCINOTIFY and WM_USER. It has nothing for the resize notification or the palette query. The window layer is growing now, with visibility, capture, focus and a video device drawn by the SDL backend, so window procedures will probably need to recognise a resize and a request to realise the palette in the 8-bit mode. I use the standard numbers, 5 for WM_SIZE and 783 for WM_QUERYNEWPALETTE, so existing message handling code matches without any translation.

I put each constant in numeric order: WM_SIZE goes between WM_DESTROY and WM_CLOSE, and WM_QUERYNEWPALETTE goes between WM_RBUTTONUP and MM_MCINOTIFY. The mouse-range check, IsMouseMessage, tests from WM_MOUSEMOVE to WM_RBUTTONUP. Neither new value falls inside that range, and neither is one of the key or activation messages the focus routing picks out, so routing does not change. A compile-time test should check both values.